When an order's photo import is interrupted and run again, the folder keeps any copy that looks like a regular, non-empty file inside the order folder and is newer than the "导片未完成.txt" note. That timestamp test can keep the wrong files. A copy may come from different source photos with the same camera names, such as another card, or it may have been touched after the note. A resumed import should keep only copies the earlier run really finished from the same photos, and redo the rest. The note should describe that state after a stop or a partial failure, and be gone once an order completes.

Today `TfUnfinished::begin` writes a plain text note when the order folder has none. When a note is already there, it marks an entry as done if `copyMade` finds a regular, non-link, non-empty file at the worker's target path, confined inside the folder, with `lastModified()` not older than the note. `tfimportthreadmanager` calls `begin` while preparing the batch and only ever calls `finishNote`, which deletes the note on the folder pool once a run has made every copy. Nothing ever writes the note again after `begin`.

The weak point is that the file system stands in for what the run actually did. A copy counts as made if something with that name and a recent mtime exists. Import a second card whose photos carry the same `IMG_xxxx.JPG` names and the first card's copies survive as if they were this card's. A copy touched by another program also passes. I would rather the note itself record each copy as the run makes it, so the next run trusts the record and not timestamps. Tightening the mtime rule or hashing every file in the folder would still be guessing after the fact. The other file's `begin` now takes over and reads a recorded set and probably checks each picked photo's current source against it. That lives in the new `TfUnfinishedNote` and the rewritten `begin`, which hands the note back through an out parameter.

In this file the note has to travel with the run. `queueOrders` collects one `std::shared_ptr<TfUnfinishedNote>` per order into `batch.notes`, next to `batch.resumes`. `onOrdersPrepared` puts it on the `OrderTask` by index, because it now loops by position. `assignNextTask` copies it onto each `ImportTask` and onto the `rest` part when an order is split, so every part of a run shares one note and the workers can record into it.

The end of a run now has three cases. If every copy succeeds, through `completedEmpty` in `assignNextTask` or `completedNow` with `failedNone` in `onPhotoImported`, `finishNote` retires the note and then deletes the file. Both steps happen in the same job on the folder pool, so no late write from that run can bring the file back after the delete. If the run ends with failures, `keepNote(note, false)` writes the note whole, since every copy has been recorded before it is reported. In `stopAll`, every note of a task that is not completed, whether still queued in `taskQueue` or in `activeOrders`, is kept with `writeThrough`. I do this before those containers are cleared. I dedupe by raw pointer because one run's parts share a note. After a stop the note has to take in the copies that workers are still finishing. All of these go through `folderPool` so they stay ordered behind the batches already queued there.

Other pieces change with this. `OrderTask` and `PreparedBatch` gain the note fields. `finishNote` takes the note, and `keepNote` is new. `begin` changes its signature, and the worker has to record the copies it makes into `ImportTask::note`. A null note has to stay harmless, since orders with an empty folder or no selected files never get one.

The tests should write two cards under the same camera names, one upright and one turned half a turn. After a cut run on the first card, a rerun with the second card has to end up with every copy showing the second card's picture. The full-size copy must match its source byte for byte. A run held mid-way and stopped should leave a note that still keeps the copies finished after the stop. A run with a broken JPEG should keep the note and then redo only the failed photo. A clean run must leave no note behind.